Test code builds BSTR, I2 and I4 VARIANTs with its own local helpers. Those helpers set only the type tag and one value field, so the other bytes of the VARIANT stay uninitialized. The project needs shared constructors that return fully initialized VARIANTs, so tests and other callers stop duplicating this boilerplate.

Today a test file defines text, i2 and i4. Each declares a VARIANT on the stack, assigns vt and one union member, and returns it. Nothing calls VariantInit first, so the rest of the struct holds garbage. VariantClear and later copies only look at vt and the field it selects, so this probably works by accident. It is still fragile, and it differs from how the library itself treats VARIANTs. The library already has VariantInit, which zeroes llVal, and bstr_from_1252 next to it, so the natural home for these constructors is beside VariantInit. There they can call VariantInit before setting the tag. I take std::string_view for the text so callers are not tied to C strings.

In the test I keep the short names as constexpr aliases, so the call tables stay unchanged. The declarations need to go into the shared header, which still needs a look. A test should check that each helper gives the expected vt and value, and that VariantClear frees the BSTR cleanly.